The damage-case test file for the database checker doesn't match the formatting the rest of the code is moving to. Its includes are out of order, and short `ChangePage` lambdas are wrapped as if for a narrower line width. I'd like the file brought into line with no change in behaviour. That way formatter runs come out clean and later diffs to the damage table show only real edits.

The `kDamageCases` table seeds each kind of damage through lambdas that call `db.ChangePage` on a page. One sets a leaf's right-page link (`L::kRightPageNo`) to the leaf itself. `LeftLinkCut` writes -1 into `L::kLeftPageNo` of the second index leaf. A later case points the metadata start's next page at `most_updated_start()`. Several of these calls spread over three lines even though they fit within about 100 columns. The include block also lists `<ostream>` before `<memory>`.

Companion sources are getting the same treatment: case labels split from their returns, and conditions joined onto one line. So the wider limit is probably the project's formatter setting now. I'd rather run the formatter over this file than hand-tune the lines, so the result can be reproduced and stays idempotent. I'm only touching whitespace and include order. The designated-initializer layout (`.name`, `.kind`, `.seed`) and what each lambda writes stay exactly as they are. No new test is needed. The existing damage-case tests should pass unchanged, and a second formatter pass over the file should produce nothing.